When a board run talks to several boards behind one controller and a board fails to answer in time, its reply can still arrive late. That late reply can cut short the next board's wait for its own answer, so that board may get the wrong outcome. Stopping a run with SIGINT or SIGTERM also misbehaves. A board that is stopped mid-run is reported only as cancelled, without naming the signal. The controller's remaining boards are never reported. The stop should end the run promptly, give every board an outcome, and exit with the signal's status.

Today, when a `Controller`'s sequence finishes a board, `finished` reports it to the run. It then queues `startNext` with a zero-delay `QTimer::singleShot`, so the next board starts as soon as control leaves the engine. If the board ended in `NoAnswer`, a reply to it may still be on its way. The next board's query is then already waiting, and that stray reply ends the wait early. I want a pause of the query timeout after a `NoAnswer`. During the pause the endpoint is closed, so a late reply arrives and goes nowhere before the next board begins. After any other outcome the pause stays at zero. In `ProfileSequence::queryEnded` I also ignore outcomes unless the phase is `Query` or `FlashPoll`, since no other query belongs to the sequence while it runs.

A longer `singleShot` is the obvious tweak, but it cannot be stopped. A stop signal during that wait would then be delayed by up to a full timeout per silent board. So I give each controller a single-shot `QTimer` member, `gap_`, connected to `startNext`. In `cancel()` I stop `gap_` if it is active and call `startNext` at once. `cancel` also still cancels the running sequence. The controller needs the timeout itself, so I pass `timeoutMs` into the constructor. The constructor then sets the session's query timeout and the sequence's notice timeout, replacing the two calls `BoardRun` made after creating the controller.

Stopping has two more gaps. When a board is about to start and a stop signal is set, `BoardRun` marks it `Cancelled` with "Interrupted by <signal>." and calls `done`, then returns. Nothing starts the controller's next board, so its remaining boards are never reported, and the run probably never completes its bookkeeping. Calling `c.startNext()` there makes each remaining board pass through the same branch and be reported as cancelled in turn. Separately, a board cancelled while running comes back from the sequence with whatever reason it carries. In `finished` I copy the result, and when it is `Cancelled` while a stop signal is set, I rewrite the reason the same way.

Some edge cases need care. A `NoAnswer` while a stop signal is set must not wait, so the pause applies only when no signal is set. A stop during the pause is handled by `cancel`. A stop on a controller that has no boards left should simply reach the end of its list inside `startNext`. I still need to check that `startNext` does not touch `current_` wrongly when `next_` is past the end.

For the test, I want a `config diff` over five silent boards, SIGTERM, with an expected exit status of 143. The boards file lists addresses 1-5 on the emulator's port, and the emulator drops replies. This should show that the run ends promptly instead of sitting through every timeout and pause. It should also show that all five boards receive an outcome and the exit status reflects the signal.